The show window's code repeats itself for its two figures. The left and right hem recolouring do the same thing on different costume pictures, and the left and right figure layout and blink handling are written out twice with only the targets changed. Fixing something in one figure easily misses the other. The two figures should share one path each while behaving exactly as they do now.

Today RecolourHem and RecolourLeftHem each pause Timer1, run ColorDialog2, and call PaintHem with HerimPattern. The only difference is that one paints into Costume's canvas and the other into CostumeWork's. I'll add RecolourHemOf(costume) to the class and turn both into one-line calls, so the pause and the return of the dialog result stay the same. The blink code in ShowTick and ShowBlink repeats the same way with the Left* members, so I'll fold those into a lambda and a small per-figure description. The three selection sets get a CopySet(from, to) taking indices 0 main, 1 left, 2 saved, which the save, take, restore and copy-to-left helpers can probably route through.

Layout is the largest repeat. LayoutLeftFigure and LayoutRightFigure differ in their clip routine (ClipLeftPart or ClipRightPart), the Dest, Src and Mask rectangle arrays, the choker-lower rectangles, five "outside" flags and the face width. I'm bundling these as references in a FigureColumns struct with a member-function pointer, so one LayoutFigureParts can serve both. Passing references rather than copies matters because the routine writes back into them. Out and Flagged must point at five entries. A test should compare rectangles, flags and FaceWidth for both figures against the present results, and check that the hem recolour lands on the right canvas.